The view never shows the world-axes triad or the move-tool manipulator. The hook meant to draw these layers does nothing, even when the triad is switched on for the view or the move tool is active. Two smaller problems need fixing too. Dragging a rotation ring with the mouse pointed straight at the manipulator's centre gives an arbitrary, jumpy angle. And the move-tool target check skips the GEO warnings whenever an earlier check has already refused the target, so the user is not told every reason. All three should behave correctly.

Today GVDrawManipulatorLayers is an empty stub in the drawing file. Its comment says the layers come with the manipulator's drawing, but GVDrawWorldAxes and GVDrawManipulator live in this file and nothing reaches them through the hook. I'll remove the stub and define the function here, next to those two, and include gl_draw.h so it still matches its declaration. It returns early when there is no view or no manipulator. It draws the axes when the view's flags carry kViewAxesTriad and the manipulator when gViewModeFlags.moveTool is set. Once the triad really draws, screen tests that count scene colours will pick up its pixels. So the shared test view helper, the view fixture and the display-chooser test clear kViewAxesTriad first. That probably means the flag is on by default, which is worth a quick check.

ringPlaneHit intersects the mouse ray with the ring's plane and returns the hit relative to the position. If the ray passes through the centre, q is only rounding noise, and whatever angle comes from it is meaningless. I'll keep the existing parallel-ray and non-finite rejections. I'll also return false when the length of q does not exceed 1e-5 times the larger of 1 and worldRadius. Scaling by worldRadius keeps the cutoff sensible for large scenes, and the floor of 1 keeps it from collapsing for tiny ones. Callers already treat false as "no hit", so they should need nothing new, but that is worth confirming.

In GVCheckMoveToolTarget the GEO test is guarded by !refused, so a target that failed an earlier check never gets the "Cannot move GEO Group" warning. I'll drop that guard so the GEO checks always run. The result stays refused either way, but the user now sees every applicable warning. Tests should pin down three things: a ray aimed exactly at the centre returns false, the triad appears only when its flag is set, and a GEO-group target still warns after an earlier refusal.